When a large clean is aborted partway through its only object, the clean summary still reports that object as cleaned and counts all of its findings as checked. An aborted, unfinished object should count as nothing done, so that users are not told the clean succeeded.

Right now the abort link calls manager_.Abort() and sets ModalResult to mrAbort. The worker still ends its current object afterwards. ScanMgrWorkDone then records that object as manager_.LastCleanedObject, and Counts() passes it to CountCleanResults. So a cut-short object reads as finished, and the existing test even asserts that LastCleanedObject is Junk() with 3000 checked. I'll make ScanMgrWorkDone ignore any object that ends once ModalResult is mrAbort. I'll also clear LastCleanedObject in StartClean so a stale value from earlier work doesn't leak in. On top of that, the dialog will remember that the user aborted, and Counts() will return all zeros when that happened before any object finished. Objects that finished before the abort still count as before. The header comment on Counts needs to say this.

The test should expect LastCleanedObject to be null and dialog.Counts() to equal {0, 0, false}. It should keep the existing checks that some files, but not all of them, were left. It should also finally use elapsed, bounding it under 60s, so the abort is shown to stop the clean promptly.